Converting a binary file to CSV should only ever read an ordinary file. Today, if the user picks a device such as /dev/zero, or a named pipe, as the source, the conversion can run without end or stall waiting for a writer. Meanwhile a destination CSV may already be created. Only a folder is turned away cleanly. Any source that is not a regular file should be refused straight away, end as a failed step in the conversion window, and leave no output file behind, so a wrong pick cannot hang the program or leave junk on disk.

The shared read-open path, openForReading, calls ::open with O_RDONLY first and runs fstat only afterwards. It turns a file away only when that file is a folder, with EISDIR. A character device like /dev/zero opens and reads forever. A FIFO blocks inside open until some writer appears. Opening a serial device can also act on the hardware. So the check has to come before the open, not after it. The conversion, the viewers, the text box loader and the file sender probably all reach the file through this path, so the rule belongs there and not in each caller.

My plan has three steps. First, stat the name and refuse anything that is not S_ISREG: a folder keeps EISDIR, and every other kind gets a new error value that maps to the "bad file name or number" message. Second, open with O_NONBLOCK and O_NOCTTY. Third, fstat the open descriptor again, in case the name was swapped between the two calls. I prefer this to a read limit or a timeout in each caller. A read cap would still open the FIFO and still touch the device. The old text-box test that read /dev/zero up to 100 bytes no longer holds, because such a file is now refused outright.

For this test file, I want one shared helper that builds the non-regular kinds inside the fixture folder, so every suite checks the same set. The existing "a folder as source" row in the general failure table moves into a new test. That test loops over the helper's kinds and expects ConvBinToCsv to return false with no out.csv created. In the window test I add a symlink to /dev/zero and a FIFO made with mkfifo. Each row should end in kFailed with its .CSV destination missing. The mkfifo call needs its system header, and I still need to check whether the includes already bring it in.

The edge case that matters most is the FIFO. Unless the kind check runs before open or the open is non-blocking, that test would hang instead of failing, so the test itself shows whether the FIFO is kept from blocking. The symlink row checks that stat follows the link to the device.